Today a settings script runs every line to its end, together with all the platform work that line queues (photo-library handlers, exports, completions). Because of that, a test can never interleave that work with later user actions, run it out of order, or inspect what is still waiting. Test authors need script lines that hold that work back, list what waits, run chosen items or all of them, and release the hold. They also need a line that simulates disk faults. Without these, races and failure paths in the pane cannot be reproduced.

In this header the script's action variant only covers Show, Set, Tap, Back, Pick, Cancel and Snapshot, so the new lines need their own alternatives. I am adding five: Hold, Pending and Release, which carry nothing; RunHeld, which carries an optional number where an empty value means "run all"; and Fault, which keeps the words written after `fault` so they can be checked as a disk fault ("disk full" and so on). The parser probably only needs one-word parsers for the bare lines, plus number parsing for run.

The harder part is that `run` has to be refused at check time when no hold is in force. That is a property of the lines before it, not of the line itself, so Script gains a holding flag. It moves forward line by line the same way `pages` already does. A whole script and a single typed line both go through parseLine, so the session has to seed `into.holding` from what it remembers and store the result afterwards, mirroring pages. I am also updating the parseLine comment to say this.

Tests should pin down several things:
- `run` before `hold` fails the check with exit status 2.
- `run 0`, a quoted number, or trailing junk is refused.
- `run all` maps to an empty number.
- `hold` followed by `run` in a later line typed on its own is accepted.
- `release` clears holding, so a later `run` is refused again.